The main window keeps one analysis as a single request-driven program object that owns the session. Each step goes through a request such as "check" or "basic run", and the window rewrites the run record after each step that adds results. We want the desktop to hold its analysis in the same form the command line now uses: an analysis object whose steps write their own output files. Choosing where results go when the data file's folder cannot be written should also be the window's job. Check data file and Basic Run need to behave sensibly when pressed again.

Today the window owns a `std::unique_ptr<Program>` and exposes it through `program()`. Every action is a request run through it. The Step 1 label and the notice both run `program_->run(CheckRequest{})` and show its message. `basicRun` runs `BasicRunRequest{}` and then calls `writeRunRecord` to rewrite "<base>_run.json". The rest of the code reads `Session` flags such as `session.bootstrap.done` to decide which step comes last. The command line has already moved to an `Analysis` that takes `OutputFiles` and an `InputFileReader` per step, so the desktop is the last place still tied to the program/session pair.

I am replacing the member with a `DesktopAnalysis` and exposing it as `desktop()`. Steps run through `desktop_->run`, with a callback that receives the analysis, the reader and the files, so output writing comes from the step itself. That is why `writeRunRecord` goes away. I could have left a thin request adapter in the window, but that would keep two shapes of the same workflow alive. The test helper `AnalysedStudy` needs to build the same way the desktop does, so tests exercise the real path. The header now needs "app/analysis.h", "app/paired_test_command.h", "ui/desktop_analysis.h" and "ui/command_states.h". The class comment changes to say that one analysis is one DesktopAnalysis.

The program used to handle some things that now fall to the window. Check data file gets its own `checkDataFile`. If nothing is open it throws a `UserError` of kind `kInvalidRequest`. Otherwise it shows the ok notice without rereading the study, because the study was checked when it was opened. Basic Run pressed a second time shows the Cij chart again and writes nothing. The bootstrap's start and end times used to live in the session, so the window now keeps `bootstrapBegan_` and `bootstrapEnded_` for the status lines. Output placement moves into `outputFolderFor`. It returns "" to mean "beside the data file", the remembered folder, or a folder chosen now when the file's own folder cannot be written. It returns nullopt when the user declines to choose. `lastStepDone` now reads the analysis and gains a "Read fecundity" case.

Tests should pin down several things. Step 1 before opening a file raises the invalid-request error, and after opening it shows the ok notice. A second Basic Run writes no files and shows the chart. The last-step label follows the analysis order, including fecundity. The output folder falls back to the remembered folder when the data file's folder is read-only. Declining to choose a folder leaves the analysis unopened.